Building a row object from a fetched row (calling the row class with the row's values) is done in three places, and each does it a little differently: they differ in how they treat tuple subclasses and in whether they avoid copying the row. I want one shared behaviour so every path builds row objects the same way, with no extra copy of a tuple row.

Today this file has its own build_row_object. It hands an exact tuple's item array to callables that support vectorcall, passes the tuple itself as the argument tuple to other callables such as classes defined in Python, and converts anything else with PySequence_Tuple before calling. The guard Select path has a second build_row_object. It accepts any tuple, subclasses included, and always vectorcalls. The shared call_with_row also accepts any tuple and always vectorcalls. For a callable without a vectorcall slot, PyObject_Vectorcall probably has to build a fresh argument tuple, which is the copy this file's version avoids. Keeping three slightly different copies means behaviour depends on which path fetched the row.

The version in this file is the most careful, so I move its logic into call_with_row and have add_row and guard_select call that instead of their local helpers. The guard file then needs the calls header. This file probably already includes it, but I should check. After this, a tuple subclass goes through PySequence_Tuple everywhere, not only here. Tests should cover, on both paths: an exact tuple row with a Python-defined class, the same row with a vectorcall-capable built-in type, a list row, and a tuple-subclass row. They should also check that a failing conversion or constructor returns an error and not a half-built object.